Two of our test files each carry their own private copy of the same scaffolding: a helper that opens an archive through the unzipper, collects per-entry failure messages, and extracts into a folder, plus a helper that lists the regular files below a folder. The copies have already drifted apart. One keeps links out of the listing and uses "/" separators, the other does neither. I want one shared version in the common test support, so every suite checks extraction the same way.

Today one suite has TestAndExtract returning a TRun. It always restores stored paths, records the listed uncompressed size of each non-directory entry, tags and tests everything, then extracts. Another suite has ExtractInto returning a TOutcome. It restores paths only when asked and never tests. Both register OnProcessItemFailure to collect "name: message" strings and catch the OpenArchive exception as OpenError. Their FilesBelow copies differ. The sparse-tar one includes symlinks to regular files and uses native separators. The other skips links and uses generic_string. I am merging all of this into a single RunArchive in the shared support source, next to ExtractAll, returning a TArchiveRun that carries OpenError, Failures and Sizes. A paths flag defaults to true and a test flag defaults to false, so every existing call maps onto it without writing a wrapper in each file.

For FilesBelow I am adopting the stricter version: links left out, relative paths with "/". The sparse tests compare two extraction trees against each other, so with the stricter listing a symlink present in both simply drops out. Their expectations need a check, but they probably hold. Sizes stays empty unless test is set, and the header comment has to say so. The declarations go in the shared header, and both suites drop their local copies and call RunArchive. The existing tests are the check: sparse, lying-map, maker, hostile and refused-file cases should pass unchanged against the shared helper.